The `live` command appends readings to the file given with `-o/--output`, but it appends blindly. Pointing it at a file that already holds another format, say JSON lines going into an existing CSV log, silently produces a mixed, unusable file. It should refuse such a file with a clear error. `-` should also mean standard output, as elsewhere. File names with non-ASCII characters should work and print readably in messages. Finally, when the meter session cannot be opened, the command should exit with the status that fits the actual failure instead of always reporting a usage error.

Today `RunLive` keeps the output as a plain `std::string`. An empty string means standard output; anything else goes to `LineLog::OpenFile`, which opens for appending and pays no attention to what the file already holds. The only format awareness is that a CSV header is written only into an empty file. If `MeterSession::Open` fails, the command always returns `kExitUsage`, whatever the real cause was.

I will make `output` a `std::filesystem::path` and register it with `AddPathOption`, as the flash and record commands now do. The standard-output test moves to `IsStandardOutput`, so `-` and no option behave the same. Files are opened through `OpenLiveLog`, which opens the log and then, if the file is not empty, checks its first line against the chosen format. For JSON lines that means the line begins with `{`. For CSV it must equal the header these fields would get. For Influx it must start with `halvane,` or `halvane `. I could check the extension instead, but that is weaker and says nothing about CSV columns; reading the first line catches the real mismatch. The error message becomes "cannot append to ..." and uses `Utf8Text` so the path prints readably on Windows. Session failures pass their status out through the new `Open(options, status)` overload.

Tests should cover: an empty file accepts any format and gets a CSV header; a CSV file whose header differs from the current columns is refused; a JSON-lines file is refused for csv and influx; `-` writes to stdout; and a failed session returns the status set by `Open`.